In extended regular-expression mode, a program can move the caret of an unfocused masked edit into a forced run, for example just before the literal "-" that the mask "(\d\d)-(\d\d)" inserts after two digits. When the focus comes back and the user types, the key should not act at that spot. The caret should first move to before the character that forced the run, and typing should then go on exactly as in an edit that had the focus all along. This has to hold whether the user enters the edit or only returns to its window.

An existing test already establishes that extended mode leaves the caret of an unfocused edit where the program put it, so SelStart stays 2 after SetSelStart(2) and SetEditValue("56-78"). That part is right and must not change: the edit should not rewrite the caret while it has no focus. The gap is what happens next. A focused edit never lets the caret rest inside a forced run. It keeps the caret before the character that forced the run. A program-placed caret breaks that rule, so the first key typed after the focus returns lands inside the run and behaves differently from a focused edit. From position 2 in "56-78", typing "9" should give "59-" with SelStart 3, which is what a focused edit gives with the caret before the "6".

The obvious place to repair the caret is where the edit gains focus, the enter path. But returning to the form's window with ActivateWindow enters nothing anew, so a fix there covers only one of the two ways back. The check therefore belongs at the first key handled while the edit has the focus. If the caret sits inside a forced run, it moves before the forcing character, and the key is then processed normally. AutoSelect has to be off in the test, otherwise selecting the whole text on entry would hide the case.

The test should loop over both routes back, Other->SetFocus then Edit->SetFocus, and activation of a separate form followed by reactivation of Form. For each route it asserts the text "59-" and SelStart 3 after one typed digit, and it destroys the extra form between iterations so that window state does not leak.